The editor's error check and its OK handling show their messages directly through a dialog object, so they can't run without one. Tests and the fuzzer have to supply scripted or silent dialogs. The check's and OK's messages should instead be gathered and handed back to the caller, which can then show them or drop them.

Today runCheck takes a Dialogs& and hands it to checkProblemSet, which shows the loader's and parser's messages as they occur. acceptEdit also takes a Dialogs& and calls showMessage with "エラーチェックしてください" when the session is edited but not checked. Because of that, the session header forward-declares Dialogs, and every caller, including the unit tests and the fuzzer, needs a dialog object even when nobody will read the output. I'll drop the parameter from runCheck, since checkProblemSet now returns its messages in ProblemCheck::messages, in order. acceptEdit takes a Messages& and records the refusal with tell() instead of showing it.

The header can then drop the Dialogs declaration. It probably gets Messages through the problem_check header it already depends on. The flag logic stays as it is: a check that passes sets checked, and a change after a passing check clears checked. Tests should pin down the messages. On refusal there is exactly one, "エラーチェックしてください". On acceptance there are none. The fuzzer still needs the check to agree with readProblemSet and loadProblem.